Several things go wrong around polling and save directories. Pressing "Отправить запрос" while a console loop or a pressure query is running fights it for the line. With no device ticked, the poll quietly does nothing. After a single pass, the window never goes back to idle. When nothing can be framed, an empty batch still starts. Choosing save directories writes the new plan straight into the running capture before the operator confirms it, and a failure to create directories only reaches the error log. The poll should take the line cleanly, say why it refused, and return to idle after a single pass. A running capture should keep writing to the agreed directories, and directory failures should reach the operator plainly.

At present, sendFunc3Request checks that the port is open and then goes straight on to build frames. Whatever else holds the line keeps running, such as a console repeat or a cyclic pressure query. I want the poll to take the line first, ending those activities the way "Стоп" would, so that only one operation owns it. If no address is selected, the queue is reset but the operator gets no explanation. I add a status-bar failure saying at least one device must be ticked. If every requestLength came out zero, frames is empty and runBatch still starts with nothing to send. In that case I end the poll pass at once instead. For a single pass I record how many outcomes are still due. That way the answer and time-out handling can count them down and put the window back to idle. A loop keeps the count at zero, since "Стоп" ends it.

onPbChooseSaveDir currently plans into the capture's own SaveDirs by reference. So while the confirmation dialog is open, a running poll would already write into directories nobody has agreed to. I plan into a local SaveDirs instead and copy it into capture.saveDirs() only when confirm reports ready. Otherwise the standing selection stays as it was, and onSaveFilesNotChoosen runs as before. Any failed paths are still printed, and they also go into one status-bar message that suggests checking write permission.

Tests should cover several cases. A poll with no devices should show the message and not leave the busy state hanging. A single pass should return to idle after exactly frames.size() outcomes. A pass with no frames should end immediately. Cancelling or failing the directory dialog mid-poll should leave capture.saveDirs() unchanged.